Variant arrays in scripts can only have one dimension today. Calling VarArrayCreate with more than one pair of bounds fails with "Sorry, for one-dimensional arrays only", and the kind passed to it only sets the initial value of the elements. Anything stored afterwards keeps whatever kind it had. Scripts need real multi-dimensional variant arrays. These should be indexed with several indexes, and VarArrayDimCount and VarArrayLowBound/VarArrayHighBound should report every dimension. Elements of a typed array should convert to that type when assigned. Functions that only make sense for one dimension, such as Length, Low and High, should report an error rather than misread a larger array.

VarArrayCreate currently reads the bounds through ElementsOf and requires their count to be even. It then refuses anything other than exactly two, because the generic array value stores only a low bound and a flat item list. It checks the range against kMaxArrayElements, charges memory and builds a varArray | varVariant array. Because of that storage, ArrayBound accepts only dimension 1 and DimensionsOf always answers 1 for a generic array. The requested kind only decides the zero value the elements start with. A later assignment through SetElement stores the value unchanged, so an "integer" array can end up holding strings.

The shared VariantArray structure is gaining per-dimension lows and highs, with items laid out so that the first index varies fastest. The array's type will carry the element kind, and a second Variant::Array overload takes bounds, the element kind and a start value. Indexing goes through ElementPosition, which is the same position arithmetic the interpreter arrays use. That gives one flat layout and one set of bounds and index-count errors (171/172/173 paths) for both array kinds. I prefer this to nesting one-dimensional arrays inside each other. A nested array would not be rectangular, a single VarArrayHighBound call could not answer for it, and the interpreter arrays would behave differently.

In this function, VarArrayCreate has to walk the bounds in pairs. Empty bounds, or more pairs than kMaxArrayDimensions, raise error 174. A pair with high below low - 1 raises error 175. I multiply the element count dimension by dimension and check it against kMaxArrayElements after every step, so a product of large factors fails early and does not grow unchecked. A zero-length dimension makes the count 0, and it stays 0. The memory charge uses the total count. The kind is still masked and script kinds are still rejected through RaiseVariantCastError. varEmpty and varNull are not real targets for conversion, so I map them to varVariant as the element kind, and those arrays accept any value.

ArrayBound now checks that dim is between 1 and the number of dimensions, and reads that dimension's bound. Anything outside that range raises the same EVariantError message as before. DimensionsOf reports the stored dimension count. LengthOf, HighOf, LowOf and ElementsOf are meaningful only for one dimension. I route them through a helper that raises the "one-dimensional arrays only" message for anything else, so a 2-D array is never silently treated as a flat list. LowOf switches from the old field to Low(). VariantToOpenArray elsewhere needs the same guard, and the message text becomes a shared constant. Because an array's type is now varArray | kind, ArrayRef has to accept any array, not only varArray | varVariant. SetElement has to convert the value to the element kind before it unshares the array, so that a failed conversion leaves the array untouched. Any other reader of the old low field probably needs a look.

ElementsOf is also used for the bounds argument itself. A multi-dimensional array passed as bounds should therefore be refused with the one-dimension message, which seems right.

Tests should cover the following:
- VarArrayCreate([0,1,1,3], varInteger) gives a dimension count of 2 and correct low and high bounds per dimension, and ArrayBound with 0 or 3 raises.
- Assigning a numeric string to a[1,2] stores an integer, and an impossible conversion raises without changing the array.
- Indexing with one or three indexes hits the too-few/too-many errors, and an out-of-range index raises.
- Length, Low and High on a 2-D array raise the one-dimension message.
- Odd bounds still give "The size of bounds array must be even!", and empty bounds give error 174.
- A varEmpty array accepts mixed values.
- A zero-length dimension yields no elements.